Today `bandctl set` writes a value to the band and then prints what it meant to write. It never checks what the band actually kept. If the band accepts a write but stores something else, for example a weight one higher or an alarm mode off by one, the user is told the value was set when it was not. I want every set to be confirmed against what the band now holds. A mismatch should be a failure that names each field with the value sent and the value stored, in text and in JSON. The clock must not be counted as a mismatch just because it kept running after it was set.

Right now `run` checks the arguments, optionally reads the current item, calls `change->write()`, and on success prints `change->describe()`. That prints our intent, not the band's state, so a band that silently alters a value goes unnoticed. The fix is to read the item back right after the write with `readItem(change->item)` and compare it with what we described. If the read-back itself fails, that is a band failure ("reading the %1 back after writing it"). If anything differs, we fail with ExitBandFailed, a message listing each difference, and JSON details holding the item and a `differences` array of field, sent and stored. On success we print the stored values rather than the intended ones, so the output reflects reality.

I do the comparison on the JSON forms of describe() and the stored record, not field by field in each change. That way one shared helper serves conf, led, alarm and time alike, and nested fields like `alarms[0].mode` get paths for free. The time is the awkward case, because the band's clock keeps ticking after the write. I start a QElapsedTimer just before the write and allow elapsed seconds plus one as slack, covering the second we were already inside. The comparison helper has to apply that slack only to the clock, and only forward, never backward. Output needs a `fail` overload that takes extra JSON details, and the help text has to describe the read-back and the clock rule.

The test should use the simulated band's StoresDifferentValue fault. For conf, exit 1 must name "weight (sent 70, stored 71)", leave goal out, and print nothing on stdout. For alarm in JSON, the only difference reported is `alarms[0].mode`, stored one above sent. A time set whose stored value is one second ahead must still exit 0.